Every routine that reads a single-letter option argument (uplo, diag, side, trans) checks it in its own way. The triangular inverse code uses a private bit-masking helper copied into more than one file, and others spell out upper and lower case by hand. I want one shared, case-insensitive check used everywhere, so that all routines accept and reject exactly the same letters.

Today this file, like the blocked dtrtri file, defines its own anonymous-namespace `is(const char*, char)`. It clears bit 0x20 of the first character and compares the result to an uppercase letter. For ASCII letters this maps lower case onto upper case, so it accepts 'u' and 'U', but the trick is duplicated and unclear to a reader. Other routines (dgemm_check, dsymm, the rank-k and triangular drivers) compare against both cases explicitly instead. Behaviour should already match for plain letters, but three spellings of one rule invite drift. I am putting a single letter-comparison helper in a shared service header and calling it with the dereferenced character, `*uplo`, instead of passing the pointer. I am not promoting `is` to the header: its pointer signature fits these call sites badly and the bit trick hides its intent.

In this file, trtri_arguments_ok and dtrti2 change, and the dtrtri copy of `is` has to go too, or it becomes dead code. I still need to check that the shared helper accepts exactly the two cases of each letter and nothing else. A test should cover lower- and upper-case 'u', 'l' and 'n', and an invalid letter for uplo and diag, checking that info comes back as the expected bad-argument position.